The sensor and engine tests cover basic radar, engine and flight-control behaviour, but several rules that players notice directly are not checked. Nothing confirms that weapon locks build only for lock classes the craft actually carries, or that a target's class, callsign and name are revealed in stages as identification rises. Nothing checks that recalling an empty target slot drops the target, how the afterburner and heavy damage change top speed, that an engine with zero scales gives no thrust, or that turret arc and pitch limits hold. These rules should be covered by tests so they cannot silently regress.

The existing suite builds a ship through a fixture, attaches systems with AddSystem and spawns enemies, and the last test exercises engine and flight controls. Targeting locks, identification-gated text, afterburner boost, the damage floor on engine output and turret limits are not exercised at all. I am adding tests only, in a fresh anonymous namespace after the existing one, and I am not changing any behaviour.

For locks, I need a weapon that reports a specific lock class. The simplest route is a small ShipSystem subclass in the test, registered in the first weapon slot, that overrides LockClass to return a chosen class and Group to return 2. With a radar at 50 and a TargetingSystem whose gain is 50, one Update of 1000 ms after SelectTarget should bring GetLockValue(2) to exactly 50, one second's worth of gain, while GetLockValue(1) stays 0 because no weapon uses class 1. A stub is better than a real weapon type because it pins the lock class exactly, without depending on how a real weapon derives it.

Identification unlocks the texts step by step. I give the enemy a name, a callsign allocated with EngineAllocate, and a label, then set identification directly to 40, 56 and 76. At 40 only the class ("Corsair") shows and callsign and name read "unknown"; at 56 the callsign appears; at 76 the name does too. I am choosing these levels to sit inside each band, not on the edges, because I want them to pin the order of disclosure and not the exact cut-off values, which I would need to read in the targeting code before testing them. A table-driven loop keeps the three cases compact. RecallTarget(3) on a slot that holds nothing should leave GetTarget returning null.

For the engine, I set the mass to 10 and build an EnergySystem from words and an EngineSystem from five words, with the fourth word 60 and the last 50. With engine power at 60 and the afterburner on, maxSpeed should equal 150 × 50 / 10, meaning the boost adds half the thrust scale on top of the base 100. After StopAfterburner and SetDamage(100), a wreck should keep a tenth, 0.1 × 100 × 50 / 10, and I compare with EXPECT_NEAR because the 0.1 factor is not exact in floating point. An engine built from all-zero words must return 0 from GetThrustForPower and not divide by zero or yield garbage.

The turret cases cover two edge inputs. A turret whose two codes differ in sign (2 and −3) should never tilt above zero, even toward a target placed up and ahead; I only check pitch ≤ 0 so the exact downward angle is free to change. A turret with yaw code 0 should report nothing inside its arc, even straight ahead. Both need a craft whose template has a turret node with a barrel child, so I spawn one through the builder with those names.

Nothing else needs to change, but before I commit the expected values I still need to confirm in the engine and targeting sources that maxSpeed is thrust times speed scale over mass, and that the identification thresholds match the levels I picked.